The toolbox panel class and the UI pieces around it still carry cryptic names such as TPanelOlm, Pan_Fd, F_ResizedDelay and TSkinEngine. New readers can't tell what these things are. The names should say what each thing does, and behaviour should not change.

The skin-derived colours source includes toolbox/PanelOlm.h. ApplyMainAfterSkin takes a TPanelOlm* for the background panel and gives it the derived panel colour. The panel class is being renamed to FramedPanel, and its header moves to toolbox/FramedPanel.h. Its flags get readable names too: resizedDelay, borderFollowsColor and keepChildrenEnabled. Because of that, this file has to change its include and the parameter type of ApplyMainAfterSkin. The declaration in the matching header must change the same way, along with its forward declaration and the comments that mention Pan_Fd, Skn_MainAfterSkinForm and TSkinEngine.

I'm keeping the parameter name panFd. A rename there isn't needed to compile, and the body, including the skip for a null panel, stays as it is. This is a rename only. The existing UI tests are the real check. They build WindowControls and run ApplyMainAfterSkin with backgroundPanel, so they should pass with the same contrast results. Every other caller of TPanelOlm still needs to be found and updated.